The number labels along a graph axis mix two styles. Each label picks plain decimals or the exponent style on its own, so one axis can read "1E-4", "0.001", … "100", or "0", "200000", … "1E6", "1.2E6". That looks inconsistent and is hard to scan. Every axis should use one style: plain decimals when all of its labels fit that style, otherwise the exponent style for all of them. A zero should stay "0".

A logarithmic axis that spans only one decade also gets just its two end labels. It should be labelled at 2 and 5 times the decade as well.

Today `GraphControl::ticks` builds each major mark with `axisLabel(value)`, and `axisLabel` decides the style from that value alone. It uses plain `%.6g` when the magnitude is from 0.001 up to below 1e6. Otherwise it uses a mantissa with "E" and the exponent. On a log axis from 0.01 to 1e6, every decade reads plainly except the top one, "1E6". A linear axis from 0 to 1.2e6 switches style partway along. The header comment on `axisLabel` says plain runs "from 0.001 to 100000", but the code allows anything below 1000000, so that comment should be corrected too.

The cause is that style is decided per label and not per axis. I want to split `axisLabel` in two. One part answers whether a value would show plainly: zero always does, and otherwise the same 0.001 to below 1e6 window as now. The other part formats a value in a style the caller chooses. `axisLabel` stays public and keeps its per-value behaviour by combining the two, so callers that label a single number do not change.

In `ticks`, marks go out with empty labels, and a final pass labels the whole vector. It picks plain only when every major mark shows plainly. It ignores minor marks, because they carry no label and must not force the exponent style. Zero passes the plain test, so a linear axis from 0 never switches to the exponent style because of its zero. The formatter also still returns "0" for zero or a non-finite value in either style, so an exponent axis keeps a bare "0" rather than something like "0E0". I considered passing a style flag into `axisLabel` from each call site. That would mean computing the decision before the marks exist, and labelling afterwards is simpler and covers the linear and log branches the same way.

For a single decade, I treat `hi - lo <= 1` as one decade. In that case, the 2× and 5× marks already produced in the inner loop become major instead of minor. They are still produced only when strictly inside min and max, so the marks stay within the axis. Because they are major, they take part in the style decision. So 1e5 to 1e6 reads "1E5", "2E5", "5E5", "1E6", while 1000 to 10000 stays plain. Two decades or more keep labels on the decades only. The `GraphTick` comment should describe both rules.

The existing test that expected "0.01" … "100000", "1E6" now expects exponent labels throughout. New tests should pin down five cases:
- 1e-4 to 100 switches the whole axis to exponent.
- 0.001 to 100000 stays plain.
- Linear 0 to 1.2e6 gives "0", "2E5" … "1.2E6".
- The three one-decade cases at different magnitudes.
- 10 to 1000 keeps only its decade labels.